The AMF code is not written in one consistent style. In this internal header, small static inline helpers put the opening brace on the same line as the signature, squeeze one-line bodies onto that line, and keep early-return bodies on the same line as their if. Other C sources and the C++ tests mix two-space and four-space indentation and brace styles. Every function should use one layout: the opening brace on its own line, one statement per line, bodies of if statements on their own line, and four-space indentation. Behaviour must not change.

This header holds the small inline helpers the AMF reader and writer rely on. zorvAmfBuffer returns a context's buffer or NULL. zorvAmfReadable and zorvAmfCursor describe the unread bytes in memory. The Load and Store helpers convert big-endian 16-bit, 32-bit and double values. zorvAmfRoom and zorvAmfWritten let a writer store directly into spare capacity. The Put helpers try that direct path and otherwise fall back to byteBufferPutByte, byteBufferPutUInt, byteBufferPutDouble or byteBufferPutBytes. The logic is fine. The layout is the problem. Some functions open their brace on the signature line, a few fit the whole body on one line, and guards such as "if (buffer == NULL || buffer->bytes == NULL) return 0;" are single lines. Neighbouring sources in the same module, such as the item and list implementations and the C++ buffer-access tests, have the same habits, so the whole module reads unevenly.

The rule I am adopting is simple. A function's opening brace goes on its own line. Every function body spans several lines, even if it is one return. The statement under an if sits on its own indented line. Braces inside function bodies, on if blocks and loops, stay on the same line as the statement that opens them, as they already are. A clang-format configuration could enforce this, and I would probably want one, but it would also touch things I am not trying to change here. So this pass is hand-applied and limited to brace placement, line breaking and indentation. I keep braceless single-statement ifs braceless rather than adding braces, so no token changes, only whitespace.

Behaviour is the thing to guard. These are hot-path inline functions, and reflowing them must not alter a single expression. Several conditions need care. zorvAmfRoom checks pos > capacity and then a remaining room smaller than n. zorvAmfReadable picks the end as the smaller of limit and capacity. zorvAmfWritten raises the limit only when it is below pos. zorvAmfPutBytes builds its condition from n > 0 and a non-NULL bytes. When I split a guard onto two lines, the condition text must stay character-for-character identical, and the return must stay the only statement under it. I need to watch that nothing slips outside an if because the missing braces hide the scope. Comments above each helper stay where they are.

The other files in the module get the same treatment. In the item source that covers isTextType, inlineText, the op wrappers, itemSetUp and the constructors. In the list source that covers destroyValue, the release and serialize ops and their guards. In the C++ test file, indentation moves from two spaces to four, the pointer and reference marks move next to the name, and one-line loop bodies and deleter methods are broken out. Any other AMF sources I have not yet gone through probably need the same pass, and I still need to look at them.

Because the change is whitespace only, a diff of the tokens before and after should be empty, and ignoring whitespace should show no differences. I should confirm that before committing.

No new test is needed for layout. The existing suite, including the buffer-access tests that check serialized bytes and key handling, should pass unchanged. That suite is the check that nothing moved semantically. A stricter check would be a build with warnings enabled, including misleading-indentation, so that a body left at the wrong depth after an if is flagged. If the project later adds a formatter check, these files should already conform to it.